Tests currently have to wire tracing through a process-wide global trace pointer, setting it in SetUp and nulling it in TearDown, and they have to reset a global program flavour after each test. Library loading reports failures through a separate global "last error" call. This hidden shared state makes tests order-dependent and leaves a stale pointer behind if a teardown is missed. The tracer, flavour and load errors should be passed explicitly, so each test owns its own state and nothing leaks between tests.

Right now the link test fixture builds a TraceFile member pointing at T.TRC with the 'Y' flag and then assigns its address to the global TracePath in SetUp. TearDown has to set TracePath back to nullptr before freeing the fake adapter handles. Reading the trace goes through trace.Path(). When a fake adapter fails to load, the assertion message comes from platform::LoadErrorText(), which probably reads some global last-error slot. The real problem is that TracePath is global. Any code under test finds the trace through it implicitly, so fixtures depend on setup and teardown ordering to stay isolated.

The project is moving to an owned Tracer that callers hand to components directly. Registry access takes the flavour and the tracer, ModeFile takes, optionally, the flavour and the tracer, and HostConnection receives the tracer. So in this fixture I replace the member with a Tracer and call Start on the same T.TRC path in TraceMode::kFresh inside SetUp. I wrap the call in ASSERT_TRUE because a tracer that fails to start would make every TraceHas check meaningless. TearDown then only frees the libraries. Trace() reads trace.File()->Path(). For loading, LoadLibrary now fills an error string supplied by the caller, and I stream that into the assertion. That avoids a second global for errors.

The fixture's other code still needs a look. Wherever it constructs the link or connection it must pass `trace` explicitly, otherwise nothing will be written and the TraceHas expectations will fail. The tests should keep pinning down the same trace lines as before. They should also confirm that a fresh tracer starts with an empty file, so that output from one test cannot show up in another.